Recording a Wayland desktop through the ScreenCast portal does more work than it needs to. Every frame the compositor sends is cut to the recording area and converted on PipeWire's thread, whether or not the recorder ever uses it. The grab thread then copies that result a second time into each packet. When the compositor sends frames faster than the chosen capture rate, most of that work is thrown away, and every frame that is used is copied twice. Only the frames actually recorded should be copied, and only once, with the output unchanged.

Today `onProcess` drains the stream down to the newest buffer and hands its `spa_buffer` to `take`. `take` works out the visible area from the crop meta and checks the bounds. It then cuts the area row by row into `scratch_`, converting to B,G,R,x unless the layout already matches, swaps the result into `latest_` under the mutex, and queues the buffer back at once. `next` waits for its tick and memcpy's `latest_` into a fresh packet. So the full cut and conversion runs at the compositor's rate, on PipeWire's thread, and the grab thread copies the same bytes again. With a fast monitor and a slow capture rate, most cuts are never read.

My plan is to stop copying on PipeWire's thread. I keep the newest `pw_buffer` dequeued until a newer good one arrives. I split `take` into two parts. `look` only validates the buffer and records where the area lies: the pixel pointer after the offset, the stride, the rect and the layout, held together in a `Held` value. `cut` does the row loop straight into the packet. `onProcess` swaps the new `Held` into `held_` under the lock, notifies on the first frame, and queues the displaced buffer back after releasing the lock. A buffer that `look` rejects is queued back at once, and the previously held frame stays.

I could keep a copy but make it cheaper, for example one memcpy per frame with the conversion deferred. That still costs a full copy per compositor frame. Holding the buffer makes the cost depend only on the capture rate, and it removes `scratch_`, `latest_` and `have_`. The readiness test becomes `held_.buffer` being non-null. In `open`, the frame size comes from `held_.area`, and `next` sizes its packet as width times height times four.

The catch is lifetime. `cut` reads memory that PipeWire owns, so it must run while `mutex_` is held. Only then is the displaced buffer never being read when `onProcess` requeues it. I need to confirm that `next` still holds the lock at the point of `cut`. `closeStream` probably has to queue the held buffer back, or drop it, before the stream is destroyed, and clear `held_`, so that nothing points at freed memory. I'll check that path. Holding one buffer also takes one out of the compositor's pool, so the buffer count we ask for probably needs at least one spare. `taken_` is still set in `look` before the frame is accepted, so the size-change check works as before. `failWith` paths return false and requeue the buffer.

The crop and offset check against `maxsize` must stay in `look`, since `cut` trusts the held pointer and stride. The layout pointer comes from a static table, so it can be held. The fast path still memcpy's whole rows, but it now has to advance `out` by hand, because the output pointer is no longer recomputed per row.

The test source should exercise this under realistic load. I'll have it draw each frame once rather than per buffer, with pictures covering the whole frame and the grey border drawn over their edge, and then only copy rows per buffer, so it can run fast. Tests should check four things. Every format gives the right B,G,R,x bytes for the inside of the crop. A changing picture shows up in later grabbed frames, so the held buffer really is replaced. Streaming continues past the pool size at a rate above the capture rate, so holding a buffer does not starve the producer. Closing mid-stream is clean.